When a spooled file opened without a name is committed, it is always given its name through its /proc/self/fd entry. That means a walk through /proc and the making of its entries for every file committed, which is wasted work on newer Linux kernels (6.10 and later), where a process may link a file it opened itself directly by its descriptor. We want the direct way used wherever the system allows it, with the /proc route kept as the fallback elsewhere. Commits must keep working on older kernels, and a taken name or a missing directory must still fail with the usual errors.

Today linkUnnamed builds "/proc/self/fd/N" and calls linkat with AT_SYMLINK_FOLLOW. It does the same again for the temporary name when the target is taken, and then renames over the target. canLinkUnnamedFiles only allows unnamed files where /proc/self/fd is reachable, because that route is the only one assumed to work. The comment says linking by descriptor needs privilege. That stopped being true on Linux 6.10, which allows AT_EMPTY_PATH for a file the process opened itself. So every commit pays the /proc cost even where it does not need to.

My plan is to try linkat(fd, "", ..., AT_EMPTY_PATH) first and fall back to /proc. The awkward part is that an unprivileged refusal comes back as ENOENT, and so does a missing target directory. I cannot tell them apart from one call. I don't want to give up on the descriptor way after a single ENOENT, so when the way is still unknown and the call fails with ENOENT, I try /proc. If /proc succeeds, I record ThroughProc. If it also fails, I return its errno and learn nothing. A descriptor success records ByDescriptor. Once the way is ByDescriptor, any failure is returned as is, and there is no fallback. Once it is ThroughProc, the descriptor call is skipped. EEXIST or any other non-ENOENT error from the descriptor call is returned straight away, without touching the known way.

The result is process-wide, so I keep it in a static std::atomic<LinkWay> with relaxed loads and stores. Two threads racing on the first link would both just probe, which is harmless. I put the logic in a free function, LinkOpenFile, which takes the way by reference so it can be tested without the static. A member linkAs wraps it around the static. linkUnnamed then uses linkAs for both the target and the temporary name and keeps the EEXIST handling for the rename path. canLinkUnnamedFiles stays as a guard, because /proc is still needed where the descriptor way is refused. Only its comment changes, and the enum is added to the header with a comment of its own.

The test should open an O_TMPFILE for each starting way (Unknown, ByDescriptor, ThroughProc). For each one it should check that linking succeeds and the content arrives. It should check that Unknown becomes known and that a known way is kept. Linking again must give EEXIST. A missing directory must give ENOENT and leave the way as it started, which pins down the rule that a failure both ways teaches nothing.